Writing a raw frame with `--raw` onto an existing file is too willing to clobber it. It already refuses to overwrite a PNG picture, but it will probably overwrite notes, a Photoshop file or a raw dump of some other size without a word. An existing file should only be replaced when it could plausibly be an earlier raw frame of this sprite, meaning it is exactly the right size. Otherwise the tool should stop and say how big the file is and how big a raw frame of this sprite would be. A mistyped path should never destroy unrelated work.

Today the output guard for `--raw` decides by the content of the file's first bytes. It identifies a PNG and refuses with "it is a PNG picture, not raw pixels". Raw RGBA has no signature, though, so anything the kind table does not recognise looks like raw pixels. A text file or a layered Photoshop document then gets replaced. A raw dump from a different sprite or frame size gets replaced too. The signature check cannot close that gap because the data has no header to match. The one thing a raw frame reliably has is its length, which is width times height times four bytes. For the 100×100 sprite in these tests that is 40000.

So after the existing kind check I add a size rule. When the target exists and is not exactly one frame's worth of bytes, I refuse with "will not replace X: it is N bytes, not the 40000 bytes of a raw frame of this sprite". The sprite's dimensions are already known by the time the output is opened, so computing the expected length is cheap. I would rather compare against the real frame size than use a loose heuristic such as "not text", because any heuristic would still let a wrong-sized dump through. The helper that reads a file's start is being removed as the file-kind code goes into the aseprite namespace. I still need to look at what the output guard uses now to read the existing file and take its size.

The test fixture needs care. `old.rgba` was an 8-byte stub standing in for an earlier raw dump. Under the new rule it would be refused, so it becomes a real 100×100×4 frame, and the existing replace-an-old-dump case keeps meaning what it says. The 8-byte content moves to `short.rgba` as the wrong-size case. I add a 12-byte file starting with "8BPS" as the Photoshop case. The case over `notes.txt` uses the 5-byte file that is already there.

The tests should pin down the exact message for all three, including the byte counts 5, 12 and 8. For the Photoshop file the expected text is the size message, not a named kind. The picture-over-notes case and the raw-over-PNG case stay as they are.